Several files each have their own hand-written checks for "X:"-style drive paths and for joining folders with a backslash, and they differ slightly from one another. This session-checking code should use the same shared drive-path rules as the rest of the program. That way, what counts as a drive path cannot drift between places.

Right now pathDriveExists decides whether a path names a drive by itself. It checks that the path has at least two characters, that the first is an ASCII letter (tested by a local isAsciiLetter helper), and that the second is a colon. Only then does it ask fileSystem.driveExists about the first character. ProgramPath and ExitProgram have their own copies of this test, and elsewhere folder+"\\"+name joins are spread around. The fix is to move all of these into one shared drive-path module that every caller includes.

In this file I will include the shared header, call drive_path::isDriveForm in place of the length-and-letter test, and delete isAsciiLetter because nothing else here uses it. Behaviour has to stay the same. A short path, a non-letter first character, or a missing colon must still return false without querying the drive. A test should cover "C:\X", lower-case "c:", "1:", "C", and an empty string.